The main window has no way to open the concordance view. Users can reach summaries, rules, about and the other tools from it, but not the concordance. A "Concordância" button is wanted on the main form, so the concordance can be opened directly from there like the other tools.

TForm3 builds its buttons in the TForm3Ui struct, and each one has a matching slot such as bt_regrasClick or bt_sobreClick. The about box uses the same pattern I want here: it is created only when first opened. The Windows registry now gets create_form_concordancia, which lazily builds a Tform_concordancia with object name form_concordancia. It also gets open_concordancia(list, words). So I add a bt_concordancia QPushButton to the UI struct and a bt_concordanciaClick slot next to bt_regrasClick. I could create the form up front, but that would break from the lazy style the about box already uses.

Beyond the header, the implementation file needs to build and place the button, connect its clicked signal, and have the slot call create_form_concordancia and show the form. It still needs checking whether the form can open with no list or words chosen, or whether it should call abre. A test should confirm that clicking twice reuses a single form instance and never builds a second one.